The format handlers (BMA, BPC, BPA, WAN, PAL, CHR, DUNGEON_BIN and the icon-image reader/writer) each define their header magic and version constants under the same generic names in anonymous namespaces. That probably breaks builds that combine several sources into one translation unit, and it makes the constants hard to search for. Each format's constants should have a distinct name, and the on-disk formats must stay exactly the same.

Right now every handler file declares `MAGIC` and `VERSION` in its own anonymous namespace and passes them to `read_format_header` and `write_format_header`. Each file compiles fine alone. But if two of these sources end up in one translation unit, as a unity or jumbo build would do, the identical names probably clash and give redefinition errors. Even without that, a search for `MAGIC` turns up eight unrelated definitions. I could wrap each file's helpers in a named per-format namespace, or leave these files out of any combined build. Prefixing the names with the format is the smallest fix, though: `BMA_MAGIC`/`BMA_VERSION`, `WAN_MAGIC`, `DUNGEON_BIN_MAGIC`, `IMG_ICONS_MAGIC` and so on. The only uses are the header read and write calls, so each file changes in three places.

The values must not move. The magic bytes stay the same four characters and the version stays 1, so existing files still parse and written output is byte-identical. Some other names in these anonymous namespaces still need a look for the same kind of clash, such as `META_FRAME_SIZE`, `STEP_SIZE`, `MAX_PALETTES`, `MAX_COLOURS`, `MIN_DIRECTORY_ENTRY`, `read_chunks` and `chr_side_ok`. Tests should round-trip each format and check that the first bytes written are the expected magic followed by version 1.